The local-table driver reaches into the global default session to find the passwords for encrypted Paradox tables, and this file builds that driver directly in two places while every other connection goes through the normal resolve-and-open route. As a result, the local driver is tied to a global and is handled unlike other drivers. Each connection should instead get the session's passwords through its own settings when it is opened, and the local driver should be opened the same way as any other.

Right now connectionFor builds a TStandardDriver by hand in two branches. When the name is empty, it uses fixed settings with STANDARD and tiDirtyRead. When the name is a directory, it adds PATH to those settings. Only the alias branch goes through ResolveSettings and OpenDriverConnection. TDatabase::SetConnected also calls OpenDriverConnection. The driver itself calls Session().Passwords() whenever it needs cipher keys. I want all three branches of connectionFor to fill in a single TConnectionSettings through ResolveSettings, using STANDARD with no alias and the PATH parameter in the directory case. They should keep their current isolation levels. After that, a single call to OpenDriverConnection can open the connection. This also lets me drop the include of db/StandardDriver.h. The unknown-database error stays where it is.

The session's password list needs to reach the driver. I'll add a pointer to it on the settings instead of copying the vector. That way, passwords added to the session after the connection opens are still seen when keys are computed. It does mean the pointer must not outlive the session, which is probably fine because Session() is the default singleton. SetConnected has to set the same pointer. Otherwise connections opened through TDatabase would see no passwords, since the driver treats a null pointer as having no keys. A test should open an encrypted table through both the alias and TDatabase paths after calling AddPassword. It should also check a password added after the connection opens, and check that the empty-name and folder-path cases still resolve to the standard driver with the right folder.